The file-backed registry store keeps its own private code for reading a whole file, closing descriptors and replacing a file atomically through a temporary file. Other parts of the Windows platform layer need the same file handling, and keeping a separate copy here means fixes and behaviour can drift apart. The store should use the platform's shared file-handling code instead. Its behaviour must not change: a missing hive reads as empty, a write is all-or-nothing, hive files always end up mode 0600, and failures still reach callers as registry exceptions.

Today the store carries three private pieces. The first is a `Descriptor` RAII class that closes an fd, with a `Release` escape hatch. The second is `ReadWholeFile`, which opens with `O_RDONLY | O_CLOEXEC`, returns `std::nullopt` on `ENOENT`, and otherwise reads in 16384-byte chunks, retrying on `EINTR`. The third is `ReplaceFile` together with `WriteAll`. It creates a temp file with `mkostemp`, writes, fsyncs, closes and renames over the target, then fsyncs the parent folder. On any failure it unlinks the temp. Every error goes through `FailOn`, which throws a registry exception built around `strerror(errno)`. Nothing here is registry-specific, so it belongs with the shared file code in `platform/windows/files`. From there I can use a text reader, an atomic text replacer, and a unique-fd wrapper.

I keep two thin wrappers, `ReadHive` and `ReplaceHive`, rather than calling the shared functions directly from `Refresh` and `Modify`. The shared code throws its own error type, `EFileTextError`. Code that calls the store probably catches `ERegistryException`, so each wrapper catches the file error and rethrows it as `ERegistryException`, prefixed with "Registry: " and the original message. The exact wording will differ from what `FailOn` produced, so any test matching on message text needs a look.

Permissions are the point I must not lose. The old code got 0600 implicitly, because `mkostemp` creates files with that mode. A general-purpose replacer may instead keep the existing file's mode or apply some default. So I pass an explicit `ReplaceMode{0600, false}` and put a comment on the intent: hive files hold secrets and are always 0600, whatever mode the file had before. The meaning of the second field should be checked against the shared header. Probably it controls whether the previous mode is kept, and false is what I want.

For reading, `ReadFileText` presumably returns an optional that is empty when the file does not exist. `value_or(std::string())` then keeps the old behaviour where a missing hive parses as empty text. I still need to confirm that the shared reader treats only `ENOENT` as absent and raises other open errors, as the old code did. I should also confirm that the shared replacer keeps the steps that make the write all-or-nothing: the fsync before rename, removing the temp on failure, and the parent-folder fsync, which the old code did without checking its result.

The lock file in `Modify` keeps using a raw `::open` with mode 0600, `flock`, and `FailOn`. Only the holder type changes to `UniqueFd`, which needs a `Get()` accessor. `FailOn` stays for the open and lock failures, and `CreateFolder` and `HomeFolder` are untouched. I should check whether `<optional>` and the other includes are still used once the local reader goes away. The build files also need to link the shared files module into this target.

Tests should pin down the following. A missing hive reads as an empty hive. After a modify, the hive file exists with mode 0600, even when it was created beforehand with a looser mode. No `.XXXXXX`-style temp files are left behind, either after success or after a forced failure such as a read-only folder. A write failure surfaces as `ERegistryException` whose message starts with "Registry: ". Finally, a read after a write returns the new contents through the unchanged cache check in `Refresh`.